When a network interface can't be created, detached or deleted, the log line says only that it failed. It gives no reason and is followed by a full Python traceback, even when AWS simply refused the request. A failed detach or delete during revert also lets the run end as if it succeeded, while the interface is still there. Error messages should carry the service's reason, print tracebacks only for unexpected failures, and make the run fail.

Today the three catch blocks in this file log a fixed message such as "Failed to create natwork interface" and then call printTraceback unconditionally. The creation path then calls exitProcess(1). The detach and delete paths just log and carry on. After a refused detach the function returns, and a refused delete simply falls out of the catch. Nothing records that the revert left an interface behind, so the run's exit status probably reads as success. Other parts of the project are moving the same way: append errorText(e) to the message, print a traceback only when !isServiceError(e), and call raiseExitStatus(1) on revert failures. I'm following that instead of turning these into hard exits.

For detach and delete I want the revert to keep going over other resources while still failing the run, so raiseExitStatus(1) fits better than exitProcess. Creation keeps its existing exitProcess(1), because nothing useful follows a missing interface. A refused detach still returns early, since there is nothing to wait for. The isExit rethrow stays first so exits pass through untouched. Tests should pin three things: a service error prints one line with the service message and no traceback, a non-service exception still prints its traceback, and a failed detach or delete leaves a nonzero exit status.